Generating code from block templates does more work than it needs to. Hole parsing scans ahead to the next dollar sign and then checks the name again. Every line's indentation is re-scanned from its start. The result string grows by repeated reallocation. These are hot paths in code generation, so they should be cheaper, while the generated text and the errors for malformed holes stay exactly as they are.

When `HoleTable` meets a '$', it finds the next '$', slices out the name and runs `all_of(is_name_char)` over it. That reads the same characters twice, and for a stray '$' it can scan far along the line. I can instead walk from after the dollar with `find_if_not(is_name_char)` and require that the first character that cannot be in a name is a '$'. This is equivalent only if '$' is not itself a name character, which I still need to confirm in `is_name_char`. With that, "$$" still gives a literal '$', and a missing or non-name closer still panics with the same message. I slice the name only after that check. In `emit`, every non-blank line is known to start with `common` blanks, so the indentation search can begin at `common`. A line that is all blanks and shorter than `common` passes a start past its end, and `find_first_not_of` then returns npos, so it is still treated as blank.

In `block_text` I reserve the block's size plus every hole text's size. That is only an estimate: it is right when each hole is used once, and added indentation or repeated holes can exceed it. It avoids most regrowth at no cost to correctness. Tests should check that the output is byte-for-byte unchanged, including blank and short lines, "$$", and the panic on unclosed or malformed holes.